The multi-screen choice and the schedule unit in the settings are bare integers whose meaning lives only in comments (0 same, 1 different, 2 single, -1 none; 0 minutes through 5 years, -1 none). Callers can mix them up or pass any number. Both should be named, typed choices so misuse fails to compile.

Right now `Settings` holds `multiScreenOpt` and `scheduleType` as `std::int32_t`. The scheduler and frequency code switch on `kScheduleMinutes`-style integer constants. Nothing stops a multi-screen value from reaching a schedule function, or an arbitrary integer from reaching either. I want scoped enums in a shared header instead: `MultiScreen` and `ScheduleUnit`. The defaults stay Same and Hours. Named integer constants would still let any `int32_t` through, which is why I am not just adding more of them.

`ScheduleUnit` can keep list positions as its values, with None at -1, so a position is a plain cast. `MultiScreen` also carries a run mode, One, which is not a user choice, so its numbering differs from the stored 0/1/2. That means explicit conversions at the boundaries: settings loading and the radio group and pages. Any other number maps to None, including -5. Callers also need updating: `FrequencyRangeFor`, `PickScheduleUnit`, `ElapsedScheduleUnits`, `IsChangeDue`, `NextChangeTime`, the benchmark, and probably the settings reader and writer. Tests should pin three things: button 1 yields Different and page 2 yields Single, out-of-range values load as None, and first-start defaults compare against the enum values.